Typing in a post's description does not reach the feed as it is typed. It waits for some later moment, such as selecting another post, saving, undoing, adding or copying. Until then the undo menu has to guess at a step, and the feed stays marked modified even after the user types the text back to what it was. Each keystroke should be stored in the post as it happens, one undo step per field of one post. Typing back to the starting text should leave the post and the saved file byte for byte as they were, and the document unmodified.

Today the document keeps an m_editorPending flag, set by NoteEditorEdited whenever the view reports typing, a formatting toggle or a code-pane edit. The typing itself sits in the editor. It is written into the post only when someone sends HINT_COMMIT_POST. That happens before a select in Notify, at the top of OnSaveDocument, in replay, addPost, duplicatePost and copyFeed. The Undo command's state in OnUpdateCommand pretends the pending typing is a step, labelling it with postFieldStep(PostDescription). The view keeps its own m_editorDirty and clears it on HINT_POST_DELETED, so stale typing does not land in the post that moves into the deleted one's place.

The trouble is that the feed and the stack lag behind what the user sees. Every path that reads or changes the feed has to remember to commit first. Once NoteEditorEdited has marked the feed modified, nothing ever clears that, even if the text goes back to what it was. A commit also writes back whatever the editor produces, so untouched markup can be rewritten. I'd rather remove the pending state entirely. Each edit goes straight through the same path SetPostField uses, and the undo stack becomes the only record of change.

For the code pane, EditDescription should store the HTML exactly as typed, without m_descriptionFilter. So I split SetPostField: it runs the filter and then calls a new storePostField, which does the compare, snapshot, swap and push. EditDescription calls storePostField directly on m_currentPost with no step name, so it merges with other typing in that field of that post. It only sends HINT_DESCRIPTION_EDITED when something was actually stored. The view then just calls setRichTextValue on that hint instead of marking itself dirty.

The revert case needs care. storePostField records the field's value before the change, and pushChange passes a revertIfUnchanged closure on to CFeedChange. When a merged typing run arrives back at that original value, the closure swaps the saved CFeedPart back in. The post is then restored from its snapshot rather than rebuilt from the text, so its bytes come back too. The change reports itself done, so it can leave the stack and the clean state returns. CFeedChange needs the setter and a place in its merge to run the check. With a run of merged keystrokes it probably has to keep the first command's original, not the latest one's, and that still needs a look. Named steps such as clean-ups pass no closure and stay on the stack as before.

Once the pending state is gone, every HINT_COMMIT_POST send can go: from Notify's select branch, OnSaveDocument, replay, addPost, duplicatePost and copyFeed. So can m_editorPending, its reset in Notify, and NoteEditorEdited with its header comments. In the view, cleanUpDescription no longer needs the engine ready or a commit first. It works on the stored text, and when SetPostField takes the result it shows it and notifies with the stored value. Link and image edits get stored when the page reports them. The select and delete edge cases get simpler, since there is no dirty editor left to carry across posts.

Tests should pin down a few things. Selecting a post without editing stores nothing. Typing a description and saving changes only bytes that sit inside one description element, checked in ASCII-compatible and UTF-16 files with a byte-order mark. Typing the text back to its start leaves the undo stack clean and the saved file byte-identical. And the Undo label always matches the stack's own undo text.